Uniform PDF draws can land outside their declared range. When min and max are floats, scaling a unit variate by the width max − min can round past max. Calibration and models sample from these distributions, so every uniform draw must stay within [min, max]. The draw should also fall on the distribution's discrete levels.

Today PDF::sample, for the UNIFORM kind, takes uniformVariate() and returns (max - min) * u + min. In float, the product and the sum can round slightly above max, and probably below min at the other end. Any caller that assumes the range holds, such as genes a genetic calibration seeds from entries' distributions, could then receive a value that should be impossible. I also want the draw to be discrete. I will take Random::draw() % levels and map that remainder onto evenly spaced points between min and max. The top remainder, levels - 1, returns max exactly and skips the arithmetic. Every other remainder is interpolated and then clamped with std::min and std::max, which needs <algorithm>.

There are edge cases. levels must be at least 1, or the modulo by levels divides by zero. I still need to check where levels is set and validated. The modulo leaves a small bias unless draw's range is a multiple of levels, which I accept. A test should draw many samples with awkward float bounds and assert that each one lies within [min, max], and that both endpoints can occur.